Today the download command burns database chunks straight into the receiver's flash, and nothing keeps a copy of what was there before. If the new chunk is wrong or the burn goes badly, the old flash contents are gone. Users want to ask for a backup of the receiver's whole flash first, written to a file they name. Nothing should be burnt unless that backup was made completely and its CRC checked.

Right now the download command's RunDownloadCommand fills a DownloadRequest from the file, the chunk choice and the link, and then calls RunDownload. That request has no place for a backup path. Upload already knows how to dump the whole flash over the link. So the simplest route is a backupPath on DownloadRequest and a step in DownloadRun that dumps through link_.Dump before CollectInfo. It writes the image atomically, and a failed dump or write stops the run before anything goes to sdram. On the CLI side, that means a --backup OUT option stored as a string in DownloadOptions and passed on as the request's fourth field. The header comment needs to name --backup OUT, and the option help needs to say the dump comes first, is CRC-checked, and gates the burn. An empty string means no backup, so the existing default keeps its behaviour.

Edge cases: a Ctrl-C during the backup must leave the flash unchanged and leave no half-written backup file, and the exit sequence still has to be sent. The atomic write should cover the file part. A bad dump CRC or an unwritable OUT path should fail with a message that says nothing was burnt. Tests should pin down three things. A successful backup holds the original flash. A bad-dump-crc fault burns nothing and leaves no file. A cancel at "Backing up the receiver's flash: 10%" reports the flash unchanged and leaves no backup file behind.